The option dialogs and the other forms each build their group boxes, radio-button groups and push buttons by hand. Every file repeats the same object-name, geometry and button-group boilerplate, and some forms carry their own private helper copies. In frmOpt1 the radio buttons sit in an array with a separate button group beside it, so the same option set has two handles. I want all forms to build their controls through one shared construction path. Layouts, object names and behaviour must stay exactly as they are. The goal is less duplicated code and less risk of one form drifting from the others.

Right now frmOpt1::buildControls creates FrameA as a QGroupBox and sets its object name and twips geometry inline. It then loops twice to create QRadioButtons named optA_0 and optA_1, placed at left 240, tops 300 and 660, width 3135 and height 300, and adds them to a separate m_optA button group. CmdOk is built the same long way. connectHandlers wires m_optA's idClicked, and Form_Load reaches into the optA array to check the right button. frmSet already has a private optionGroup and a rows() helper that do exactly this, and frmRun has its own local place/label lambdas. The duplication is the real problem.

I'm moving the frame, optionGroup, button and rows helpers into one shared FormBuilder namespace in ui/formbuilder.h, parameterised on the parent widget. frmSet, frmRun, frmOpt3 and this dialog all use it. I could copy frmSet's member function into each dialog instead, but that repeats the duplication I'm trying to remove. In frmOpt1, optA becomes the QButtonGroup itself, so the header drops the radio-button array and m_optA. Form_Load switches to optA->button(i). The positions rows({240}, {300, 660}) match the old 300 + 360*i, and width 3135 carries over. The old loop hard-coded height 300, and frmSet's helper currently does the same, so the shared version should keep that.

The object names need care. frmSet's helper names buttons "%1_%2", which gives optA_0 and optA_1, the same as the old loop. The one new thing is that the button group itself now gets the object name "optA", which doesn't hurt. The group's QObject parent changes from the dialog to whatever parent the shared helper picks, probably the frame or its window. That needs a look, because ownership and lifetime must still work when the dialog closes.

Beyond this file, the header's member types change, QRadioButton includes go away, and the other forms switch to the shared helpers. A test should check that after construction the dialog has FrameA and CmdOk at the same twips geometries, and radio buttons optA_0 and optA_1 at the same rectangles. It should also check that Form_Load checks the button matching Module1::SendOpt(1), and that clicking a button still reaches optA_Click with the right id.